The messages that explain why a report file path can't be used — it is a folder, there is no such folder, or its folder is not writable — are hard-coded English. Users running the program in another language see them untranslated while the rest of the interface is localized. These texts should go through the app's translation system like its other user-facing strings.

ReportPathProblem checks the path in three steps. It first stats the path to see whether it is a directory. Next it stats the parent folder, using "." when there is none. Last it probes writability by creating a temporary file with mkstemp and removing it again. Each failure returns a fixed English string, and the third one adds strerror(errno) in parentheses to the end of its text. To localize these I route each string through PK_TR with the "ReportFile" context, the same way the other core modules get translated now. The strerror case matters most. If it were built by concatenation, translators would get only a fragment and could not move the parenthesised reason. So it becomes one source string with a %1 placeholder, filled by translation::Fill.

The probe logic and the empty-string-on-success contract stay as they are. I need to include the translate header. One thing to keep in mind: errno has to be read right after mkstemp fails, and evaluating PK_TR before strerror might clobber it. It is probably safer to capture errno into a local first and then build the message. A test should keep checking each of the three outcomes and confirm the error text still contains strerror's message when no translator is installed.